Acceptance tests are fragile in two ways. A test that fails partway can leave the program stuck on an open dialog while the session is being torn down. Picking a station also depends on the Browse list holding exactly one row. Teardown should always finish, and tests should pick a station by its name.

Today the ProgramSession destructor only resets program_. If an assertion fails while a message box is up, or after the queued answers are used up, DialogAnswers leaves the modal open "for the test to see". Destroying the program then waits on that box. Before the reset, the destructor should tell the answerer to reject every dialog that opens from then on. That means a DismissEverything call on DialogAnswers, plus a flag its timer checks before it looks at the queued answers. The message text is still recorded first, so Seen() stays accurate. Rejecting through QDialog is better than faking Escape key presses because it works for any dialog type.

The station-picking steps are inlined in tests such as the rip story. They wait for topLevelItemCount() == 1 and click row 0, which breaks as soon as a genre lists more than one station. I'm adding a PickStation helper that clicks the genre, waits until FindItem locates the named station in BrowseList, and clicks that row. Because it uses ASSERT_TRUE, callers have to wrap it in ASSERT_NO_FATAL_FAILURE.